Message boxes in Brevaro still show Qt's default button captions (Yes, No, OK, Cancel) whatever language the user has picked. The rest of the interface follows the language table, so these boxes stand out. The affected boxes include error, notice and question dialogs and the language switcher's own error report. Their buttons should carry the texts of the current language, and the captions should change whenever the language is switched.

Today every dialog goes through Qt's static helpers: QMessageBox::warning, critical, information and question. The language switcher's OnError, the desktop and collection hosts' Question and Error, and the game window's Fehlermeldung and Hinweis all work this way. Those helpers build and run the box internally, so I never get a chance to relabel its buttons. The captions therefore come from Qt and ignore our table. I'll add one free function that builds a QMessageBox with icon, title, text, buttons and an optional default button. It sets the button texts and returns the button chosen from exec(). I'll also add a separate ButtonTexts helper that sets the Yes, No, Ok and Cancel captions from rows RowYes, RowNo, RowOk and RowCancel through Languages() and QtText. A box that lacks one of those buttons is skipped, because button() returns null for it.

Passing NoButton means no default is set. The collection host needs its current defaults kept: No when the question is a warning, Yes when it is not. Every caller has to switch over, and the header needs QMessageBox plus a comment about rows 173..176. A test should build a box with all four buttons and call ButtonTexts under German and then English. It should check that the captions are Ja/Nein/OK/Abbrechen and Yes/No/OK/Cancel, and then restore the language index.